Asking after a receipt gathers the state of every application the hub holds before choosing one, and the reply behind each of them has to be read from the store every time. That makes each question slower as the hub accumulates applications and replies. One question should cost about one application: find the matching entry, and read only that application's reply. Matching must still take the same time whichever entry matches, or none. A reply should also record its own MSGID.

Today `AnswerReceiptQuery` takes a function that returns a vector of every `ReceiptState`, and `FindReceiptState` compares each receipt in full before picking the one that matches. Producing that vector probably means reading the reply of every answered application from the store for every query. The full comparison is cheap, and I want to keep it. The cost is in building a state for entries that are then discarded.

I am changing the callback so that it takes the receipt and returns an optional state. The caller then decides how to find the state. In the real path, the full comparison moves to the journal records, which stay a plain list, and only the record that matches becomes a state. Only that record's stored reply is read. If the reply cannot be read, the state has no answer. "sent" is filled only when the record's state is Sent. I could have kept the vector and made its answers lazy, but that leaves the query tied to the whole list for no reason. The existing contract stays: the lookup runs only for a well-formed receipt from an address still allowed to ask, and an exception from it still gives 503. `ReplyText` gains a `msgid` field in second place, and `StateJson` still leaves it out of the JSON.

In the receipt tests, every `ReplyText` initializer needs the new empty `msgid` in second position. The expected JSON stays as it is, which shows the MSGID does not leak into it. The hostile-questions test needs its fake lookup to take the receipt and return the matching state or nothing. It still counts calls, so it should check that malformed or rate-limited questions never reach the lookup, and that one receipt never reveals another application's reply.